The main window has two gaps. The desktop's media player controls and the keyboard's play, pause and skip keys do nothing for this player. The first song also starts slowly, because the embedded browser engine only starts when the first movie is asked for. Wanted: media keys and system player controls that work, and a faster first play that still does not hold up the window appearing.

Right now Form_Load shows the tray icon, builds the right-hand window and starts Timer3. Nothing connects the player to the system's media controls. paintEvent only paints the background. The browser engine inside the player window stays idle until the first real load. I'll create the media controls object once in Form_Load, after the tray icon is shown. It gets the player, the application id and the form as parent. I keep a pointer so it is never created twice, then call start. For the engine, I'd rather not warm it in Form_Load, because starting it there would delay the window appearing.

Instead, the first paintEvent sets a flag once it has run. It then queues a zero-delay single shot that warms up the existing player's browser. It must check that the player window exists, and it must run only once, since paint happens again and again. Both members need declaring in the header. Tests should pin down two things: a warmed page plays each next movie in place, on the same page, and a warmed page still holds its content rules.